meshinfo only takes files named one by one. Pointing it at a folder just fails with "Is a directory", a gzipped mesh cannot be read, and there is no way to feed it a long list of paths. Checking a whole library of meshes therefore means scripting around the tool. Large batches read in parallel can also exhaust memory. I also want to know which files hold the same geometry, whatever their format or ordering. meshinfo should walk folders, read .gz meshes, accept `--files-from`, report a geometry hash per file, group equal hashes with `--duplicates`, and keep concurrent reads within `--memory-limit`.

Today `main` pushes every non-option argument as a plain string into `options.files`. Worker threads take indices from an atomic `nextFile` with no regard for size. `examine` hands each path straight to `readMeshFile`, so a directory fails at open and a gzip file is read as raw bytes. The report has counts and a bounding box but nothing that identifies the geometry itself. Comparing two files therefore means eyeballing their numbers.

I want each entry of `options.files` to become a `CollectionItem` holding a path and an optional error. A folder expands into its mesh files in place. A folder with none, or one that cannot be read, then stays a single item whose error `examineGuarded` turns into a rejected line in its proper slot, so output order and exit status 1 come out as for any bad file. I will set a `collection` flag whenever a folder expanded or a list was given. That makes reports take the several-files shape even for one folder, and it lets an empty list through instead of "no file given". `--files-from` reads names from a file or `-`. An unreadable list is a usage error (status 2), because nothing sensible can be reported. The one-stdin rule can no longer be a count of `"-"` among the files. I count every reader instead: a `-` argument, a list read from `-`, and a `-` named inside a list.

For compression I prefer one reading function, `readInput`, over teaching every format reader about gzip. It opens the file through a decompressing layer. When there is no compression it falls back to `readMeshFile` unchanged. Otherwise it parses the inflated stream under the inner name, so the extension inside `.obj.gz` still helps detection. An inflate error must win over whatever the parser made of a truncated stream, so in that case I discard the data and report the stream's error.

The hash comes from `data.verts` and `data.tris` after analysis has confirmed every index. It is meant to ignore format and the order of positions, triangles and corners, while still counting duplicate triangles. It goes into both reports, as the "geometry hash" row and the `geometry_hash` key. `--duplicates` groups the results by hash in order of first appearance, skipping rejected files and files with no faces, since every empty mesh would otherwise match every other. With `--json` or `--jsonl` that block goes to standard error, without its leading blank line, so standard output stays machine-readable.

For memory, a plain atomic counter cannot hold files back. I will take the next index under a mutex, estimate that file's peak and enter a gate before releasing the lock. Files then still start in argument order, and a large one waits rather than being overtaken. The gate's budget is `--memory-limit` if given, else the available memory, else unbounded. On glibc I also call `malloc_trim` after files whose peak exceeds 64 MiB, because per-thread arenas keep freed memory away from other threads. I skip it for small files, where its cost is not worth it. The `-j` value parsing moves into a shared `value` lambda that also accepts the `--opt=value` form.

The existing tests need the new usage line and the hash row and key in the whole-report fixtures. The `"."` bad-input case goes, since a folder is now walked. New tests should pin down that the same triangles in different formats and orders give one hash, that a reordered corner does not change it, that an extra duplicate triangle does, and that a `.gz` file reads the same as its plain twin. They should also cover a folder with no meshes giving status 1, an unreadable list giving status 2, two stdin readers being refused, and the exact text of the duplicates block on each stream.